StreamProtector and StreamEncryptor take their TessarynInstanceConfig by reference but keep its address for their whole lifetime. Call sites give no hint that the config must outlive the object. The constructors should make that retained, non-owning dependency visible where the objects are built, with behaviour unchanged.

Today the StreamProtector constructor takes a TessarynInstanceConfig reference and stores its address in the `config` member, so the object keeps depending on the caller's config after construction. A reference parameter hides that. A line like `StreamProtector checker(config)` in checkStreamKey reads as a plain use, not as a retained pointer. I want the constructor to take a pointer, matching what it already stores, so every construction site spells out `&config` and the lifetime requirement shows there. Inside the constructor the parameter shadows the member, so the sodium failure log must change from `config.logger` to `config->logger`. That still goes through the parameter, which holds the same value as the member.

StreamEncryptor forwards its argument to the base, so its declaration and definition both switch to a pointer. checkStreamKey passes `&config`. Any other place that builds a protector or encryptor probably needs the same edit and still needs a look. The compiler will flag any I miss. A test should confirm that construction still loads keys from the config's texts and that checkStreamKey accepts and rejects the same texts as before.